Several dialogs (destroy database/quiz, database path, options, create database) each toggle the main window's menus through their own private helper module. This duplicates menu state logic. These dialogs should use the shared main-menu enable/disable routines so that every form controls the main menus the same way.

Right now frmDBDestroy pulls in WindowMenus.h and calls showWindowMenus(true) in Form_Load and Form_Activate, and showWindowMenus(false) in Form_Unload. frmDBPath, frmOptions and frmCreateDB follow the same pattern. I want them all on EnableMainMenus and DisableMainMenus instead. I am assuming these are the project's common routines, probably reachable through headers the files already include, such as shell/WindowRoutines.h in frmOptions. I still need to check that for each file once the WindowMenus.h include is gone. I am not wrapping the shared routines inside showWindowMenus. That would keep two ways of doing the same thing.

The mapping is one to one: true becomes Enable and false becomes Disable. The order inside each handler stays as it is. In frmOptions the call still runs before the checkbox sync in Form_Activate, and in frmCreateDB it still runs before the defaults are read in Form_Load. Next I need to find any other callers of showWindowMenus and decide whether WindowMenus.h can then be deleted. A test should show the menus enabled after a dialog loads or activates, and disabled after it unloads.